Chord labels that the score text writes are treated as the voice's own chord range. Because their class derives from the chord tag, opening one counts as a chord start. A label spanning chords then trips the "nested chordtags are not allowed!" error. Such labels should be accepted as ordinary range tags, and only the voice's real chord tag should open a chord.

Today AddPositionTag uses a dynamic_cast to ARChordTag to decide whether a tag opens a chord. That cast also succeeds for any subclass. A chord label written in the text is of a class derived from the chord tag, so it sets curchordtag. If the label spans a chord, the voice's own chord tag arrives while curchordtag is already set. RidevUzuze reports a nested chord, and the assert fires.

I want to match the exact dynamic type with typeid rather than walk the class chain. I'll keep that test in one static helper on the state, with a short comment saying why, because other places that recognise the chord range probably need the same rule and should not fall back to dynamic_cast. Those call sites still need a look. The helper must return null for a null tag. A test should open a chord label across two chords and check that no nested-chord error is raised. It should also check that a plain chord still sets curchordtag.